When the configuration window opens in choosing mode, with the editing frame hidden and only the Use button left, the window is too narrow. Long configuration names get cut off and similar names cannot be told apart. The names list should be wide enough to show whole names, within a sensible cap.

Today Config::rebuildList clears list1_, fills it from table_.names() and clears the selection. Nothing sets a width on the list. In choosing mode Frame1 is hidden, so the dialog shrinks to whatever small width the layout settles on. A long name such as a telescope, reducer and camera combination gets clipped. I could fix a width on the dialog or on the choosing layout, but that would not track the actual names. Setting a minimum width on list1_ after each rebuild follows the data every time the list refills. The width I need is sizeHintForColumn(0) plus both frame edges plus a vertical scrollbar's width, so a scrollbar appearing does not eat into the text. I cap it at 640 pixels so one absurd name cannot blow the window up. That cap needs std::min and the scrollbar width needs QScrollBar, so I include algorithm and QScrollBar.

The test should put a long name into the config file and open the dialog in choosing mode. It then checks that the list viewport is at least as wide as sizeHintForColumn(0).